The command line can only build from options typed on every run. It always writes into the application's output folder. There is no way to keep a site's setup in a file and rebuild it later, or to build several sites side by side without them overwriting each other.

I want a run to be able to save its options as a site project with `--save-project FILE`. `build --project FILE` should then rebuild that site into its own folder beside the file, with the same result as the run that saved it. Options given on that run should apply to that build only. A damaged, foreign, newer or missing project file must be refused clearly before anything is written.

Today `build` in the CLI takes everything from the parser. The variation comes from `--variation`, `rewriteArticles` is set straight from whether `--rewrite` is present, and the seed comes only from `--seed`. The result goes to `BuildController::buildNow` with no say over where it lands. `SiteBuilder` resolves the site folder through `siteLocationOf(applicationFolder, variation)`, which always means APPFOLDER/output/template<V>. So two builds with the same variation share one folder, and nothing persists a run's choices. That is why a saved, re-runnable site is missing, and why parallel builds collide.

The builder side becomes output-folder aware. `BuildRequest` gains an `outputFolder`, and `outputFolderOf` falls back to APPFOLDER/output when it is empty. `siteLocationIn` takes an explicit folder, and both the site folder and the `StagedSite` root use `outputFolderOf`. This keeps every existing caller on the old path. A project build, by contrast, gets the folder that `SiteProject::outputFolderFor(projectFile)` gives. Judging by what I want the tests to expect, that folder is the project's base name plus "-site", next to the file. Giving each project its own folder is what makes three simultaneous builds safe.

In the CLI, `build` takes an optional `SiteProject` and its file path. The project supplies what the options cannot: the seed and the output folder. The options still override on top of the loaded input. An explicit `--seed` wins, otherwise `project.seed` is used. `rewriteArticles` must become an OR of the project's value and the flag. Assigning it from the flag alone would silently drop a saved rewrite setting. `--save-project` is checked before the build, storing the final input and seed, so the saved seed makes a later project build byte-identical to the saving run. A save failure should print the error and stop. Overrides on a `--project` run must never write back to the project file. I considered having `--project` runs save their overrides automatically, but rebuilding with a tweak should be a one-off, and saving stays explicit. The `demo` command also needs the option, since `CommonOptions::addTo` registers it for every command that uses the shared options.

There are several edge cases. The saving run itself has no project loaded, so it still builds into APPFOLDER/output/template1. Only later `--project` builds go beside the file. A project file can be damaged JSON, have a newer format such as "3.1", lack the project marker, or not exist at all. Each must be refused with exit 2 and a message that names the file and the reason. Nothing may be created, neither the app output folder nor a "site-site" folder. The override of `--variation 2` against a fixture that has no template set 2 should fail, with the error naming template2. That proves the override actually reached the build, not just the parser.

The tests should pin down four things. The first is the save round trip: the file contains `"format": "1.0"`, the project build prints the sites/garden-site/template1 path, the saved site name is kept, and the index matches the saving run's index byte for byte. The second is a single-build override of site name and main article that leaves the project file unchanged. The third is the data-driven refusal table. The fourth is three demo projects saved and then built as concurrent processes, the way `parallel` would run them. Each should exit 0, print its own folder, and hold seven HTML pages, its own SITENAME and the background image.

Elsewhere, the runBuild help text should mention projects. The window is probably gaining project handling at the same time, which the GUI title test reflects. I still need to check that `SiteProject::save` and load produce the exact wording the tests match.